The configuration window cannot ask the running workers to do anything. A user cannot test a page's input line or ask a connected card to identify itself while the module runs. The window needs a way to send such requests to the worker threads, and the application must own it.

Today the config window reaches the workers only through WorkerControl, which pauses and resumes them. The workers see only their WorkerContext. Nothing carries a one-off request from the main thread, such as "run this input line's actions once" or "identify this card". The plan is a WorkerRequests object holding the queues. ConfigWindowHost exposes it, and WorkerContext carries a pointer to it. The natural owner in production is CModuleApp, next to driverLibrary and keyNameLibrary. ModuleWindowHost then returns app_.workerRequests, and the context the app builds can point at the same object. I won't pause the workers for each request, the way PausedWorkers does for settings changes. A queue lets the worker pick the request up on its next pass.

Edge cases: a card may disconnect while the window is open, so connected has to be read atomically. If Post fails, the user should hear a beep. The app member needs the new header included. The test fakes and benchmarks need their own WorkerRequests, so the benchmarks' context pointer is not null. Tests should pin down that a posted input test runs once and leaves the queue empty.